The program `run` functions are inconsistent about how they name the state they build. One uses `s`, another `st`, another `fresh_state`, and some keep both a smart pointer and a reference alias. This makes the programs harder to read and compare side by side. I want the cdfplot driver to follow one uniform convention shared by the other programs, with no change in behaviour.

In cdfplot's `run`, the lambda does three things with its state. It allocates a `State` through `std::make_unique`, binds a reference `s` to it, and then drives the pipeline entirely through `s`. The pipeline is: `read_input`, group means, pooled residuals, sort, normal-law fit, tie groups, curve grid, tabulation, then `write_report`. The sibling drivers (distsearch, trendrank, multicomp) are being moved to one pointer named `state`. They dereference it with `*state` for calls that take `State&` and use `state->` for member access. The headers' parameters are also being renamed from `st` to `state`. cdfplot should match.

I could instead keep a reference and just rename it. But the sibling programs drop the alias, so I'll do the same and remove the extra name for the same object. Some statements now pass the 100-column limit, so the `pooled_residuals` assignment and the `find_tie_groups` call need rewrapping. This is a pure rename. The order of steps and their arguments stay the same, including the `residuals[0]` and `residuals[residual_count - 1]` bounds passed to `curve_grid`. That means the existing report output tests should pass unchanged. It's worth checking whether cdfplot's own headers still use `st` in parameter names and renaming those too for consistency.